`zul encode` still reads every input as plain text. A DOCX, ODT, EPUB, HTML, RTF or PDF file, a scanned image or UTF-16 text from Notepad comes out as garbage. A binary file is converted instead of refused. convzul now reads all of these through its document reader. The command line should do the same, since it is meant to read, write and refuse exactly as convzul does, with the same Portuguese messages on standard error. It should name the pages of a long document on standard error as they begin. A document it cannot read should leave no output file. The help text should say all this.

Today `run` opens the input and, for encoding, builds the output first: standard output, or `converter::createOutput` on the named file. Then it hands both to `converter::convertOpenFiles` with no line callback. Only `converter::IoError` is caught, and it is reported through `tell` with the file shown as input when the code is 100. Decoding goes through `decodeOpenFiles`, and I leave that path as it is.

`convertOpenFiles` now wraps the input in `converter::Input` with an empty native name and no progress hook. When `open` refuses the input, it throws a `document::Failure`. Calling it unchanged from `zul` would go wrong in three ways. The output would already exist when the refusal comes. The Failure would escape `run`, because only `IoError` is caught. And the reader would never get the real path, which the extraction of documents probably needs. So I build the `converter::Input` myself in `run`. I pass `job.in` as the native name, or an empty string when the input is standard input. Its hooks get no pump, since nothing here needs one. The progress hook tells `document::progressText(page, pages)` against the input's name, so the pages show on standard error as they begin.

The order matters. For encoding, I call `input.open()` before any output is opened or created, and a refusal is told with `document::failureText` and returns false. That keeps the promise that what is refused is refused before the output exists. After that I call `converter::convertLines` on `input.source()`. The closing that `convertOpenFiles` used to do now falls to me. I close the input and throw `IoError` 100 on failure, then close the output and throw 101, probably mirroring what its `closeBoth` does. The unkept count is still told after the closes.

A document can also fail half-way, once extraction has started and some lines are written. For that I add a catch for `document::Failure`. The promise is that such a document leaves no output, so the catch closes the output and removes the file with a `std::error_code` overload, ignoring any error. When the output is standard output there is nothing to remove. To close the output from the catch, `platform::OutputFile out` has to move out of the `try` block. `main` must also install `platform::document::startExtraction` through `document::setExtractionStarter`, as convzul's `run` does. Without it, the kinds that need an external extractor probably cannot be read at all. The file needs `system_error` and the extraction header; the help text should name UTF-16 with its mark, the document kinds and .doc, and that documents are read one paragraph per line, and the opening comment should name the document kinds and the pages told on standard error.

Some edge cases are worth checking. A plain text file should go through the reader untouched, so CR LF, LF and CR line ends and Ctrl-Z still behave as before. Binary input is now refused. The converter's own tests already expect this: all 256 bytes, and NUL bytes without a UTF-16 mark, give the not-text failure. Standard input with an empty native name must still read plain text. Whether it can carry a document that needs a path is up to the reader.

Tests should pin several things. An empty file gives an empty ZUL. A binary input makes `zul encode` fail with the not-text message on standard error and leaves no output file. UTF-16 LE with a mark encodes like its UTF-8 twin. A multi-page document prints the progress lines. A failure mid-document removes the named output. The `-d` mode should keep converting the remaining inputs after one is refused, and still report failure overall.